The diagnostics message constants, such as the log file name and the warning texts, sit in the global namespace. Any translation unit that includes the header gets short, generic names like kNoError. These can clash with other code. They should be grouped under a scope that names their origin.

Today the header declares its texts at global scope as inline constexpr char arrays: kUndefinedComponent, kNoError, kEndWarning, kMaximumWarnings, kLogFileName, kLogEntrySuffix, kMaximumLogEntries, and probably a few more. Names that plain leak into every includer. Another header could define a kNoError of its own, and the result would be a redefinition error or confusing ambiguity. I'll wrap the whole block in a DiagnosticMessages namespace. The strings stay byte for byte the same, because the comment says they must match what appears in the log.

I could prefix every use site with DiagnosticMessages::, but the consumers already use these names unqualified in many places. A using-directive at file scope in each .cpp keeps those bodies untouched. It is still scoped to a single translation unit, unlike the old header-wide leak. The two diagnostics sources that include the header need that directive. Any other includer still has to be checked. A build of all includers is the real test, plus a check that the emitted log text is unchanged.